A few test and source lines don't match the project's formatter style. They run past the column limit, break lines in odd places, or have includes out of order. Reformat them so that running the formatter leaves the tree unchanged and format checks pass. Behaviour must not change.

In this test, the loop over control-character language names has an EXPECT_EQ whose streamed message pushes the line past the column limit. The formatter would wrap it, with the `<< name.toStdString()` part going onto a continuation line. The same kind of drift shows up in other files, probably because formatting was not enforced when they were written. Examples are the long languageTableWriter call in the check test, the structured-binding loop and long EXPECT_EQ calls in the log test, the `.arg(description)` chain, the spawn argument array, and the `<cstring>`/`<cerrno>` include order.

I'll take the formatter's output rather than hand-pick breaks. That way a later format run stays quiet. Everything here is whitespace and line breaks, plus one include swap. No tokens change, so the tests assert exactly what they did before.

One spot needs care: the split string literal in the journal test. Adjacent literals concatenate, and the explicit size of 113 stays. I need to confirm the embedded NULs and the escape before "4" still produce the same bytes. A build and a run of the existing tests should be enough; no new test is needed.